Right now the test harness and the process layer each describe a finished child in their own way. The harness's run result holds the exit status and the two streams, and it throws away the read errors and the "held open after exit" flag. The process layer's capture holds the streams but no exit status, so every caller still has to wait on the child itself. One shape for a finished run is wanted: exit status, both streams, their read errors, and whether the child's output outlived it. Callers would then get the whole outcome in one place.

Today `communicate` pumps the child into strings and returns `Captured` without the exit status, so each test calls `child.wait()` after it. The harness defines its own `RunResult`, which carries `status`, `out`, `err` and `exit_code()`. When a stream's read fails, that stream is left empty and the error itself is dropped. `pump_recorded` learns from `Pump::to_end` whether the output was held open after exit, but it returns void, so the result cannot record that either. My plan is to move the exit status and `exit_code()` into `process::Captured` and make `RunResult` an alias of it. I prefer that to adding more fields to a second struct, since two near-identical structs would only drift apart.

`communicate` will wait on the child after the pump and throw `std::system_error` if the wait fails. That makes the callers' own waits redundant, and the tests that call `child.wait()` after `communicate` need to read `captured.status` instead. The free `pump` only wraps `Pump::to_end` and will have no callers left, so I can drop it. `pump_recorded` will return the held-open flag. `run` will store that flag and also copy `out_error`/`err_error`, while still leaving a failed stream's text empty. Tests should check that `communicate` reports success for a clean exit, and that a run result carries its read errors and the held-open flag.